The LAN path to the device is tangled into the update dialog. Connecting, echo-checking, the telnet login and its watchdog all live on the dialog, and the connect result is a bare integer (1, 0, -1, -2, -3) that every caller has to decode. The LAN side should stand on its own, apart from the dialog, with outcomes that say what happened. It also needs one way to get a logged-in shell for reading the settings back after a restart, reconnecting if needed and giving a readable reason when it fails.

Right now `CUpdateDlg::ConnectDevice` gets its link through `LanLink()`. That call creates the `TelnetLink` lazily, re-registers the notify callback and hands the link to `Channel` each time. It logs through `Report(-1, …)` and uses the dialog's `clock` and `timers`. It returns 0 when the echo check runs out of attempts or `Open` fails, and 1, -3, -2 or -1 for done, refused, wrong product or anything else from `WaitLoginOutcome`. Callers such as `OpenLanAndIdentify` and the update run's `Reconnect` compare against those magic numbers. Their comments have to spell out which number means what.

I want the LAN side to own its link and command channel and be handed only what it needs: clock, timers, config, the device record and a log sink. So the connect routine moves onto that object and reads everything through `ctx_`. The link and the channel become members built in the constructor, so the lazy getter and its repeated re-wiring go away. The channel's `AttemptCount` is seeded from `cfg.RETRY` there. I could keep the integer return and just move the function, but then the decoding stays spread across callers. A small enum costs little and lets `Reconnect` and `OpenLanAndIdentify` read plainly. The mapping must stay one-to-one with the old codes: `NoAnswer` for 0, `LoggedIn` for 1, `Refused` for -3, `WrongProduct` for -2, `NoLogin` for -1.

The watchdog callback used to capture a reference to the link. Now it captures `this`, so its timer must not outlive the road. The destructor kills `TIMER_WATCHDOG` and closes the link before members go, because the reader and the login report back into the road. The echo loop keeps its shape: mode 0 sleeps `kNoEchoWaitMs` instead, and the other modes try up to their count with `kEchoPauseMs` between tries.

For the settings read-back I add a shell-entry routine. If the link is already connected with `LOGIN_DONE`, it returns at once. Otherwise it closes and reconnects with the echo check (mode 1), up to `AttemptCount` times. If none of those ends in a login, it closes the link and fills `problem` with "no telnet login at " plus the address. It retries on any outcome other than a login, which differs from `Reconnect`, which stops on anything but `NoLogin`. If `AttemptCount` is zero or below, it fails immediately with the message.

Other code follows along. `OpenLanAndIdentify` builds the road first and goes through `road.ConnectDevice` and `road.Link()`. `LanUpdateRun` holds a road and a settings carrier, and `SettingsProblem` moves to that carrier. The socket notify handler and the login steps move onto the road. Tests should pin down the login-state-to-enum mapping, `NoAnswer` after the echo attempts run out or when `Open` fails, the early return when already logged in, the retry count and the failure text, and that destroying the road with a pending watchdog does not fire into freed memory.